A month view over many recurring series is slow. Every shown occurrence, often hundreds of thousands of them, becomes a full record each time the shown days or the store change. Month cells need far less than that, so this work is wasted. Laying out a month should stay quick, and full records should be made only for the events actually drawn.

Right now ShownOccurrences in the scheduler control keeps one cache, shown_, of full EventOccurrence records. It fills that cache from Occurrences or OccurrencesSoFar whenever shownValid_ is false or the store's Generation has moved. ShowsEveryEvent calls it only for the side effect of setting shownWhole_, so even that check pays for every record. The storage already offers OccurrenceSpans as plain numbers, and the month layout can count days from milliseconds. What I want is to cache the spans (shownSpans_) behind a new ShownSpans accessor and build the records lazily from them through EventStorage::OccurrenceOf, guarded by recordsValid_.

Refreshing the spans has to clear recordsValid_. The empty case, with no storage or no selected days, also has to leave the records consistent, so rebuilding must depend on shownValid_ too. ShowsEveryEvent should call ShownSpans. The day view can keep asking for records, while cellItems takes spans. The storage side needs OccurrenceSpansSoFar, and the control needs the matching forward. Tests should check that a spans-only path never builds records, and that records rebuild after the generation changes.